The login test for the main window hides its steps behind a shared LogIn() helper. It should instead show the whole flow inside the test: typing the password into the startup dialog, getting a successful login response, and waiting until the connect window reports it is logged in.

Right now LoginSendsTheRequestAndEnablesLogout calls Start() and then LogIn(), and afterwards checks the "LI" request that was sent. This test is the one about logging in, so the helper makes it hard to see what exactly is being driven. I also can't tell from here whether LogIn() waits for the logged-in state before the assertions run. I'd like the test to drive the flow itself. It builds a TModalScript that waits for frmStartup and types "secret" and Return into it. When ConnectDialogAfterLoginRequest matches, it calls RaiseLoginResponse(0). If the script stalls, I report script.Waiting().

After that I pump events with ProcessEventsUntil until frmConnect().LoggedIn() is true. Only then do I look at Sent("LI"), so the size and payload checks can't race with the response. The LogIn() helper probably still has other callers, so I leave it alone. The assertions that follow stay the same: exactly one LI message with at least 8 bytes of data.